CEditUI and CRichEditUI each carry an identical hand-written teardown for their native Qt child and its event filter. The copies can drift apart, and the next native control would need a third one. I want one shared teardown that every native-child control uses, with unchanged behaviour.

Today CEditUI::Native's destructor does the following when the QLineEdit still exists. It disconnects all the edit's signals. If the filter is alive, it detaches the filter and removes it from the edit. It hides the edit and calls deleteLater on it. Then, if the filter is alive, it detaches it again and deleteLaters it. The deletion is deferred because the field may be inside its own event handler. CRichEditUI::Native repeats this block exactly for its QTextEdit. Only the widget type differs, and both types are QWidgets, so one helper taking a QWidget* and a NativeChildFilter* covers both.

I'll put ReleaseNativeChild in the detail namespace beside NativeChildFilter and PlaceNativeChild. It keeps the same null checks, so either pointer may be null. The QPointer members convert to raw pointers, and a deleted object reads as null. A forward declaration of NativeChildFilter in the header is enough. A test should destroy each control, including one whose widget or filter is already gone, and check that nothing crashes or leaks.